Pressing F1 or choosing "Справка" always opens the general help index, whatever the user is working on. The help pages now live in Russian and English folders with one page per tab, so the index is no longer where the program expects it. Users want help to open the page for the tab they are looking at, in their interface language, and to fall back to Russian or the index when a page is missing. The F7 and Ctrl+F7 favourites commands are still greyed-out placeholders; they should work, and the favourites dialog should be able to show a method's description.

Right now help is resolved through a single call, `HelpPage("index.html")`, and `OpenHelp` opens whatever that gives back. The help tree is moving into `ru/` and `en/` subfolders with one page per tab (draws, combs, stats, graphs, card, layout, week, stakes, ratings, regulars, systems, script). So the flat `index.html` stops existing, and F1 cannot follow the user's context. The empty-string checks around `HelpPage` suggest it returns an empty string when the file is not on disk, and I build every fallback on that.

To pick a page I need two things: which tab is in front, and which language. The window has two tab widgets, `m_leftPages` and `m_rightPages`. I take the one that holds the focused widget when the left side has focus, and otherwise the right one, since that is the side the user is actually using. I map the tab caption to a topic name with a static hash. The captions are already the view names elsewhere; the stats commands use "Статистика" as their dispatcher key. A tab with no entry maps to "index". For language I read the interface setting, default 1049. Only 1033 means English; every other value uses Russian, because only those two folders exist. The settings read goes inside `RunCommand`, probably so a settings failure is reported instead of escaping from a menu handler. I then try the language folder first and `ru` second. If the topic page is missing in both, `OpenHelp` falls back to the general help file, which now looks for `ru/index.html` and then `en/index.html`.

Mapping by caption is a bit fragile if a caption is ever renamed. I prefer it anyway to tagging each tab widget with a property, because it keeps the change in one place. The fallback to the index means a renamed tab degrades gracefully rather than failing.

The second part concerns the favourites. F7 and Ctrl+F7 are currently placeholders in `BuildPendingActions`: always disabled, with empty handlers, and with their shortcuts shared so the statistics selection can take the key. The real commands now belong to the stats command object, which creates and shares the same two action names itself. The placeholders therefore have to go, or the names would be registered twice. The declaration in the header and the call site still need a look.

The favourites dialog wants to describe a method on request, and the describer currently reads the chosen index from the stats tab. I change `ShowMethodDescription` to take the method index. The F8 action passes `ChosenMethod()`, and I hand a lambda to the stats commands through a describer setter. Because an index may now come from outside the tab, I check it against `registry.MethodCount()` as well as rejecting negatives. I also need to confirm that `m_statsCommands` exists before `BuildHelpActions` runs.

Tests should check that F1 is bound to `GetHelp`. They should check that with help copied into a temporary folder's `help/ru`, opening help on a mapped tab opens that tab's page, and a tab without a page opens the index. A desktop URL handler can record what gets opened. A separate pass should walk every `.html` under the help folder and check that each has a title and that every relative href or src exists. The existing menu test that expected F7 and Ctrl+F7 to be greyed out must stop asserting that.